Laying out text that holds a long run of embedding or override openers (LRE, RLE, LRO, RLO) can become very slow. For every opener, the leveling code scans forward to the end of the span to find out whether a PDF closes it, so the work grows with the square of the number of openers. Text like that can come from a paste or from a file, and it should not stall layout. Which openers count as closed, and how they are handed on, must stay exactly as it is today. Only the cost should fall to a single pass over the span.

Right now, inside the loop of VeskLevelTextInto, each character that is an embedding opener leads to a call to ClosedWithin(codes, i, to). That function walks from i+1 toward `to` with a depth counter. A nested opener raises the depth, a 0x202C lowers it, and it returns true when the depth reaches zero. It returns false as soon as it meets an isolate control or a character that VeskIsRemovedByTheAlgorithm does not remove. With n openers in a row and nothing that blocks the scan, every call walks to the end of the span, so the whole loop costs O(n²).

I plan to work the answer out once, before the loop, with a stack over [i, to). An opener pushes its index. A closer pops the innermost open opener and marks it closed. A closer that finds the stack empty is skipped. A blocking character clears the stack, because no opener before it can be closed across it. This gives the same result as the depth counter. In ClosedWithin, an opener is closed by the closer that brings its own depth back to zero, and that closer is exactly the one that pops it off the stack. A nested opener that is never closed leaves its outer openers unclosed in both versions. A blocker ends the search for every opener still open. I record start indices relative to own_from, the value of i where the loop begins, so the loop can look up closed[i - own_from].

Most text has no closers at all, so I leave the result vector empty unless some closer actually closes something. The loop then tests !closed.empty() before it indexes. That avoids allocating a vector the length of the span in the common case. Only openers are ever marked, so the lookup no longer needs its own IsEmbeddingOpener test. The earlier branch in the loop's if-chain still comes first, just as before. Computing every opener up front does no harm, because the old scan never depended on which branch ran. The file needs <vector>.

Tests should pin down the behavior. Nested openers closed in order should count as closed. An outer opener whose inner opener is left open should not. An isolate control or a kept character between an opener and its closer should block the pairing. Stray closers with nothing open should be skipped. Text with no closers at all should still work. A long run of openers should finish quickly.